The licence and readme pages of the installer show every stored text in turn, whatever language the user picked. In a project with several languages, the user pages through the same licence in languages they did not choose. Each page should show only the texts that belong to the current language, with the introduction message still first and placeholders still filled in. Separately, if the installer crashes after the install log is opened, Install.log is never finished. It should then be finished, with a crash note in the failure summary, and no question should be asked of the user.

In showWizardPhase, each page builds its list from the introduction text and then every entry of p.licenceTexts or p.readmeTexts, running each entry through withPlaceholders. Nothing looks at p.languages or at currentLanguage(), so a multilingual project shows all its documents. withPlaceholders itself checks for a leading "{\rtf" and returns such text untouched. Otherwise it converts cp1252 to UTF-16, substitutes display name, product description and OS description, and converts back. I want to narrow the loop to the current language's texts with one call that takes the text list, the number of languages and the current language. I'll put the placeholder logic in a shared document-texts helper next to it, so both rules live in one place where they can be unit-tested without Windows windows. withPlaceholders then just passes the three values to that helper, and the helper has to keep the RTF pass-through and the cp1252 round trip, so that needs checking when I move it.

Edge cases for the selection are a project with a single language, a text count that is not a clean multiple of the language count, and a language index beyond the stored texts. The helper should fall back sensibly rather than show nothing or index past the end. Tests should pin the per-language selection, those fallbacks, RTF passing through and plain text getting its placeholders.

For the crash, the finishing code can already build its log settings. I'll split that into runLogSettings and add finishLogAfterCrashOfRun, which puts the crash report into the failure summary and asks nothing. runInstaller registers it through setCrashLogWriter right after openInstallLog, so a crash before the log exists doesn't try to finish it. I still need to check how the crash-reporting side calls the writer.